Several derivative test files each define their own identical helper that returns the raw bit pattern of a float. These copies should go away, and each test should use a single shared one from the common test support namespace. That way comparisons by bit pattern behave the same everywhere and there is one place to maintain.

This test file, like several of its siblings, has a file-local helper, bits(float), inside its anonymous namespace. It memcpy's the four bytes of a float into a uint32_t so results can be compared exactly against the reference gradient. The same three-line function is copied into each test that needs an exact comparison. The duplication serves no purpose, and a later fix to one copy would not reach the others. The dertest namespace already provides Padded and WorkBuffer to these tests, so it is the natural home for one shared bits. I'll delete the local definition here and add a using-declaration for dertest::bits next to the existing using lines. Call sites then stay unchanged.

The shared version probably belongs in border_reference.h, which one sibling test starts including for this reason. I still need to confirm that header really declares dertest::bits with the same signature and return type. If it does not, the overload or an implicit conversion could quietly change what gets compared. The std::memcpy include in this file may now be unused, so that needs a look. No new test is needed, because the existing bit-exact comparisons should still pass unchanged.